In the LWOB reader, two behaviours are tangled inline with the code around them. The COLR branch of the surface sub-chunk reader wraps its colour read in an immediately invoked lambda that turns any failure into an Error naming "Error in getSURFSubchunk COLR". The texture-flags record builder picks the axis through an if/else chain that falls back to X with a warning. Both are hard to read and to test alone, and the reader's header does not mention either message. I want both pulled out into clearly named pieces, the messages documented, and behaviour left exactly as it is.

Today readSurfSubChunk handles COLR by calling readColor inside a lambda with a try/catch. On any exception it takes currentException(), keeps the cause's severity through chainSeverity at kSeverityError, and throws an Error whose text comes from exnToTextOrCause with "Error in getSURFSubchunk COLR". flagsRecord starts with a mutable axis and an if/else chain. Bit 1 gives axis 0, bit 2 gives 1, bit 4 gives 2. With none of them set it reports a kSeverityWarning to ctx.cells.lineTarget with the "No axis specified" text and uses 0. Nothing is broken; the logic is just buried where it is used.

I'll move both into small free functions next to their neighbours. The COLR wrapper goes right after readColor and returns the same Read<MeklRealArray>. The call site then becomes one line, and the exception-translation frame has a name. I'll keep it a plain function with the same try/catch(...) body rather than building a general "wrap with context" helper. Only COLR needs it here, and a generic helper would invite changing how other sub-chunks report. The axis helper returns early in bit order, so a word with several axis bits still resolves to the lowest one, as the chain does now. flagsRecord can then hold axis as a const. The world and negative bits (8 and 16) stay where they are.

Only the layout changes. The message strings, severities, warning target and return values must stay byte-for-byte the same. The helpers take the same inputs the inline code used: data for the colour, and the word plus ImportContext for the axis. The readLWOBFile comment in the header should now name the COLR context text and the axis warning, so callers know which messages to expect. Other callers of readColor probably don't need to change, but I'll check that none relies on the wrapper.

Tests should cover these cases. A truncated COLR sub-chunk raises an Error whose text contains "Error in getSURFSubchunk COLR" and keeps the cause's severity. A TFLG word with no axis bits gives axis 0 and writes exactly one warning to lineTarget. Words with bits 1, 2 or 4 set give axes 0, 1 and 2 with no warning. A word with both bits 2 and 4 set gives 1.